When verbose tracing is on, the netlist loader writes its node and device trace lines straight to standard output with printf. The rest of the plug-in's tracing probably goes through a shared trace facility. The loader should send these messages through that same path, so that all diagnostics show up in one place and follow one format. The trace text should still be built only when tracing is enabled.

Right now NetlistLoader::loadNetlist checks `verbose` and then calls std::printf directly. It does this once per net, logging the node name, its number and whether it is external, and once per instance, logging the device name, its cell and how many connections it has. That skips whatever routing the plug-in uses for its trace output, which likely lives in a shared PlugInTrace helper with a print function taking the verbose flag plus a printf-style format. I want to confirm its signature before I use it. I'll swap both printf calls for PlugInTrace::print, leave the format strings and arguments as they are, include PlugInTrace.h, and drop <cstdio> because nothing in the file needs it after that.

I'm keeping the outer `if (verbose)` guard even though the helper takes verbose itself. Without the guard, every net and instance would build its toUtf8() temporaries even with tracing off. I'll add a comment so nobody removes the guard as redundant. The `int(connections.size())` cast stays so the argument matches %d. A test should load a small netlist with verbose on and check that the node and device lines come out through the trace facility with the same text as before. With verbose off it should check that nothing is emitted. The emitted netlistAddNode and netlistAddDevice signals must not change.